When another program has the pharmacy database open, such as another embedded engine or a lock that never comes free, the read fails with a misleading kind, for example "file not found". The user should get a clear Turkish message that the database is in use and that closing the other program and trying again should help.

Today the header comment for the pharmacy database lists the kinds a failure can carry: unreachable, timeout, login, file not found, access denied, not a pharmacy database, out of memory, and database. A held file is not among them. When Firebird reports that the file is already opened, a lock timeout, EAGAIN/EWOULDBLOCK, or a Windows sharing or lock violation, the code probably goes on to the io_error branch and classifies it by OS error, and the user is told something that doesn't fit. I'll add a kInUse kind to ErrorKind, give it its own sentence telling the user to close the other program, and check for it in Status::Kind before the io_error branch, because those statuses can also carry an io_error.

This file only needs its documented list of failure kinds updated so callers know kInUse can come out of the read. For the test, I'll run an external isql that holds the embedded database open, then read it, and expect kInUse rather than kFileNotFound.